A download in the launcher cannot be stopped once it starts. The only way out is closing the window, and that ends it without a word. Queued games cannot be dropped either. The progress bar also shows no transfer speed.

I want a way to cancel the running download and take games off the queue, and the current speed should be visible. Closing the window during a download should ask first. SIGTERM or SIGINT should end the download the same way a cancel does, without asking, and leave nothing queued to start.

There is a second problem. An install link that arrives before the start-up catalogue has loaded currently reports "Game not found". It should wait for the catalogue instead.

Right now the header declares only the queue plumbing: _start_next_download, _download_requested and _tell_already_downloading. DownloadWorker::cancel exists but is documented only for a closing window. The progress bar sits alone in the root layout. I'm extending the worker so a cancel stops it at the next chunk. After a cancel it removes the part file, writes no manifest and emits cancelled instead of finished. It also gains received_changed, which reports bytes and total a few times a second. On the window side I'm declaring a download-control group. The progress bar goes into a horizontal row with _build_download_controls, which adds a Cancel button and a menu. _update_download_controls keeps both matched to the queue, and _fill_download_menu lists the queued games so _remove_from_queue can drop one. _ask_cancel_download confirms the cancel, and _on_download_cancelled tidies up afterwards. For speed, _on_received feeds a TransferRate. A QTimer calls _show_transfer_rate so the rate still decays while no bytes arrive, because sampling only on progress would freeze a stalled speed.

Closing and signals need different paths. closeEvent asks first. end_download_on_stop_signal is public, because main calls it in before_stop ahead of closing the instance. It sets exiting and uses _end_download_for_exit, so no box opens and nothing queued starts. I'm adding _unlock_buttons(install_too) because a cancel has to restore the buttons without the success path's assumptions.

The deep-link wait goes in _install_from_store. It retries on a short timer while store_list is empty and background work is still running. Checking both means an empty catalogue with no load pending still reaches the "not found" path. Tests need accessors for cancel_btn, download_menu, _fill_download_menu and _run_downloader, plus a helper that waits for the start-up load to finish so its status texts don't mix with a test's. Tests should pin down several things: a cancelled run leaves no part file and no manifest, removing a queued game updates the menu, and a stop signal never raises a question.